Converting a document still needs its whole content in memory before any RTF comes out. We want to feed the conversion block by block from a reader, so that large files do not have to be loaded whole. The output must stay byte for byte the same however the bytes are split between reads, with one thread or several.

The conversion now takes a reader callback that fills a room span and returns a count, with 0 meaning the end. ConvertFile passes InputFile::Read and the file's size as a hint. The risk is at block boundaries. An opening or closing marker, a line end, or a whole paragraph can be cut between two reads. The buffer for a long paragraph may also have to grow. None of this is exercised when the test hands over the full string at once. The existing document test only calls the string_view ConvertDocument and ConvertFile, and those may read in large blocks that never split anything.

I'll add a helper in the test file, ConvertTrickling. It gives one byte per call, the harshest split possible, and passes expectedSize 0 so the growth path runs. It uses two jobs so preparing paragraphs in parallel is covered too. Every case in WritesHeaderRecordsAndFooterFromMemoryFileAndCommand then checks that this output equals RtfDocument(records). The guard on an empty room keeps the reader from writing out of bounds.